On a machine with no GPU driver, Mesa's software rasteriser (llvmpipe or softpipe) does all the drawing for the "hardware" D3D9 device type. Nothing the adapter reports says so. GetAdapterIdentifier always describes "OpenGL 3.3 device on display …", and the adapter names built from the GL renderer drop Mesa's driver details and look like an ordinary chip. Someone reading a saver's diagnostics or an adapter list cannot tell that rendering is in software, which explains slowness and odd results. The description and the adapter names should name the software rasteriser when that is what draws. A real GPU's naming should stay as it is.

Today the window bridge has its own private RendererName. Once, on a separate thread, it opens a surfaceless GL context and reads GL_RENDERER. It cuts the text at the first '/', strips a trailing parenthesised driver note, trims spaces, and falls back to "Graphics adapter". That name feeds adapterName in QueryNativeDisplays. Direct3D::GetAdapterIdentifier never consults it and prints a fixed "OpenGL 3.3 device on display %s". So whether drawing happens in software is lost at both places.

I'll move the GL query and the name cleanup into the d3d9 GL context code. The adapter identifier lives in d3d9 and should not reach into the win32 bridge, and a single remembered query serves both callers. I'll split it into a pure DescribeRenderer(text) that can be tested directly, a cached raw-text query, and then RendererName and RendererIsSoftware on top. The software check looks at the raw text for "llvmpipe", "softpipe" or "swrast", so "Mesa DRI swrast" also gets the suffix. The empty case still returns "Graphics adapter" with no suffix, because the check runs after the empty test. The bridge then calls tessaloom::d3d9::RendererName() and no longer needs <thread> or its local copy.

In GetAdapterIdentifier I'll insert RendererName() into the description only when the renderer is software, for example "OpenGL 3.3 llvmpipe software rasteriser on display X". Hardware keeps the old wording, so existing expectations on real GPUs still hold. The Description field is fixed-size, and snprintf truncates a long monitor name safely.

The tests need two things. The first is a table for DescribeRenderer: llvmpipe with its LLVM parentheses, plain softpipe, Mesa DRI swrast, NVIDIA with "/PCIe/SSE2", AMD with its long driver parentheses, Intel "(KBL GT2)", and the empty string. The second is an adapter test that reads GL_RENDERER itself on a fresh thread, so the test thread's context stays untouched. If that text contains llvmpipe or softpipe, it expects the software wording with SDL's display name; otherwise it expects the device wording. That test has to hold both on CI machines without a GPU and on real hardware.